The Domains dialog offers no way to set up DKIM for a domain. Users need to reach a domain's DKIM settings straight from that dialog, for a domain that is already stored. The entry point should sit with the dialog's other buttons and be reachable by keyboard. It should be usable only when the form names a saved domain.

CTableDialog::Open builds a fixed column of buttons: save_, delete_, close_ and then a stretch. It also chains the tab order from the caller's form widgets through save_, delete_, close_ and list_. A concrete dialog like CDlgDomain has no way to put its own button into that column. The column is assembled inside Open, so anything the subclass creates lands outside the layout and outside the tab chain. I add a small hook, AddButton, that makes the button with MakeButton and keeps it in extraButtons_. Open then places these buttons between Delete and Close, both in the layout and in the tab order. Because Open consumes the list, AddButton has to be called before Open, and the header comment says so. The alternative, having each subclass reach into the layout after Open, would break the tab chain and duplicate that logic.

CDlgDomain adds the DKIM button. Its enabled state follows whether name_ names a stored domain, checked through ProfileHasKey. It is re-checked on textChanged and once after Open, since Open fills the form. A test should check that the button appears between Delete and Close and that it is disabled for a name that has not been saved.